Number and time formatting in the platform layer depends on POSIX-only locale calls (nl_langinfo_l, newlocale, strftime_l) and on a separate global FormatSettings object that mirrors part of the user's locale. The application also forces LC_NUMERIC back to "C". I want FloatToStr's decimal separator and TimeToStr's long time format to come straight from the process's C locale, which is set to the user's at startup. Each category should still fall back to C on its own when it names a locale the system lacks. Integer conversions must be unaffected.

Right now TFormatSettings::ofLocale builds a separate locale_t for LC_NUMERIC and LC_TIME with newlocale. It reads RADIXCHAR through nl_langinfo_l, keeps the time locale in a shared_ptr, and TimeToStr formats with strftime_l, falling back to a static "C" locale_t. TApplication::Initialize calls setlocale(LC_ALL, ""), resets LC_NUMERIC to "C", and then fills the global FormatSettings. That leaves two sources of locale truth, a public struct in the header that drags in locale.h and type_traits, and a dependency on POSIX extensions. I want to drop all of that. FloatToStr(double) will read std::localeconv()->decimal_point, and TimeToStr will call std::strftime with "%X", so the process locale is the only source.

The fallback is where care is needed. When setlocale(LC_ALL, "") fails, probably because one category names a missing locale, it returns null and changes nothing. So on failure I set each of LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES from "" on its own, and use "C" for any that fails. That way LANG=xx_XX.UTF-8 with LC_TIME=en_US.UTF-8 still gives "09:07:05 PM". Integer conversion is unaffected because StrToInt, IntToStr and FloatToStr's digits use from_chars and to_chars. Leaving LC_NUMERIC set to the user's locale does mean printf and strtod elsewhere now see the user's separator, so callers of those still need a look. The header comments for FloatToStr and TimeToStr, and the Initialize comment, have to describe the new source.

The Initialize test should add the case where one category is missing and check that FloatToStr(1234567) prints "1234567" with no grouping. It should also check that StrToInt, IntToStr and strtol round-trip "-1234567" under every locale. The old asserts that snprintf, strtod and localeconv keep ".", which no longer hold, should go.